On Windows, when the command-line tool writes to a console window, any non-ASCII text comes out garbled. Accented French or other localized messages appear as mojibake, because the console reads the bytes in its own code page (437 or 850 in Western setups) and not as UTF-8. Output sent to a file or a pipe should stay as the UTF-8 bytes it is today. Text written to a console should show the intended characters. Other systems should behave as they do now.

Today, on Windows, the CLI layer takes arguments as UTF-8 and calls writeBytesAsGiven, which puts stdout and stderr in binary mode. After that, output goes out byte for byte. That is right for files and pipes. A console, though, decodes those bytes in its OEM code page, so every multi-byte UTF-8 sequence turns into several wrong glyphs. I want one entry point, writeText(stream, text). It decides per stream, so callers don't need to know what they are writing to.

I could switch the console's output code page to UTF-8. That changes state the user owns, and older consoles handle it unreliably. Instead I'll use GetConsoleMode on the stream's OS handle to check for a console. If it is one, I flush the C stream so earlier buffered output stays in order, convert the text to UTF-16 with MultiByteToWideChar, and write it with WriteConsoleW. If the text is empty, the handle is invalid, or GetConsoleMode fails, I fall back to fputs. I write in chunks of at most 8192 UTF-16 units because old consoles reject very long writes. If WriteConsoleW fails or writes nothing, I fall back to fputs rather than drop output. That fallback could repeat a part already written, which is an edge case I accept. On non-Windows systems writeText is just fputs.

The header needs <cstdio> and the declaration. Output sites in the CLI will probably need to go through writeText; that still needs a look. A test should check that redirected output stays byte-identical UTF-8. The console path really needs a manual check with accented text.